What the instrument's 16-byte frame means is spread over several places. The simulator has its own readable frame struct and encoder. The frame assembler holds the temperature correction. The graph code and the export/list code each use their own reading type, with raw byte codes for quantity, area-in-feet and dew/wet markers. I want one shared description of the frame and a single decoded reading type that everything uses, so the frame layout is defined in one spot and mode, unit and marker checks read clearly.

Right now the simulator's source defines `packBcd`, `wireFrame` and `storedFrame`, and its header declares `FrameFields` with its nested `Quantity`, `Derived` and `Hold` enums. `wireFrame` packs status A and B bit by bit, adds 300 to the temperature and BCD-encodes the area. `storedFrame` then calls `correctTemperature`, which sits inline in the assembler header and subtracts 0x012C mod 65536. So the simulator includes the assembler just to reuse one helper. Meanwhile the graph code compares `latest.mode == quantity::airFlow` and tests `areaInFeet == 1`. The list model's row type carries `fahrenheit` and `dewWet` as `uint8_t`. The frame format is really known in three places.

I'm taking all of this out of the simulator and the assembler and moving it into one frame module that both include in place of the old sample-frame header. The simulator is then left to push bytes through a pseudo-terminal. I'm not keeping the encoder in the simulator, because the decoder side needs the same bit layout and the same +300 offset, so they belong together. Graph, export and list code switch to one reading type with a `Quantity` enum, a bool `areaInFeet` and a `Marker` enum. In `leftLabel` and `flowScaleOf` the `== 1` comparisons go away.

Every caller of `wireFrame`/`storedFrame`, mostly tests, probably needs its include updated, and that still needs a check. Tests should pin down a few things. Negative temperatures must survive the offset and its mod-65536 wrap. The area must come out as BCD of value mod 10000. Only multipliers 100 and 10 set range bits. Unit must be masked to three bits. A frame built from fields should decode back to the same reading.